When a batch fails, the test writer reports rejected rows only as text holding the first value of each row, with no reason. It also drops them as soon as the next batch posts. The writer interface now hands over rejected rows with all their values in column order and a reason, each row only once. The test writer must follow it so converter tests keep exercising rejected-row handling.

Today the fake writer keeps `badRows_` as one string. `PostBatch` clears it at the start of every batch, then appends `pending_[k].front()` joined by CR LF for each row in `FailBatchRows`. `GetBadRowsText` returns a copy without consuming anything. The interface has replaced that method with `TakeRejectedRows`, which returns a vector of `TRejectedRow` (Values plus Reason). Rows are handed over, so a second call returns only newer ones. The fake no longer compiles against the interface, and it would not model that contract anyway. So I make `badRows_` a vector of `TRejectedRow` and push the whole pending row with the reason "duplicate", matching the text already in `batchError_`. I stop clearing it per batch, so rejections from several batches pile up until the converter takes them. `TakeRejectedRows` uses `std::exchange` to empty it, which needs `<utility>`. `batchError_` and `batchErrors_` still reset per batch, as the interface describes them as being about the last failed group.

Tests should pin down four things. A failed row comes back with every value in column order and the reason "duplicate". A second take returns nothing. Two failed batches with no take in between both show up. Rows that are not failed still land in `Written`.